The source tree does not match the project's formatting style. Lines wrap well short of the width the style allows. One-line function bodies take four lines. Continuation lines are aligned under opening tokens instead of indented. Include blocks are not sorted the same way everywhere. Every touched file therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced. The settings store source, like the rest of the tree, should conform exactly, with no change in behaviour.

Right now the settings store code follows an older, narrower layout. The declaration of `change` splits its parameters over two lines, and `SettingsFilePath` spreads a single return statement over a brace block. In `writeFile`, the `keep` condition and the `unchanged` ternary line their continuation lines up under the expression above. The trailing comment on `Change::key` has extra padding so it aligns with the comment on `value`. None of this is wrong, but it disagrees with the formatter style the rest of the project is moving to.

I apply the formatter across the tree rather than fixing spots by hand. That way every file ends up in one canonical form, and nobody has to guess the rules again. The visible rules are a longer column limit, short functions collapsed onto one line, continuations indented by a fixed step instead of aligned, a single two-space gap before trailing comments, and include lists sorted without regard to case, which puts `platform/icons/...` ahead of `platform/Platform.h`. The same pass touches the socket helpers, the startup notification code, the about box, the private folder helper, the shell helpers and the INI document tests. Long initializer lists in the tests get spread out, one item per line or in columns. I should check that include reordering does not expose a header that quietly relied on an earlier include.

Nothing here should alter behaviour. The operators, the ternary branches, and the literals, including the socket and startup id format strings, all stay as they are. The existing tests are the guard: the INI round-trip and settings tests should pass untouched apart from their own reformatting. A formatter check in dry-run mode should then report no differences, and that is worth wiring in so the tree stays consistent.